When a table's records can only be shown, not changed, the notice always says the same thing: the table "is a view or has no key by which a record can be found again". That is misleading when the real cause is something else, such as a keyed table opened read-only, or a filter or sort that keeps it from being opened for editing. The notice should name the actual reason, so users know what to fix.

Today a Recordset only reports whether it is updatable. The data manager therefore falls back on one fixed sentence covering both "view" and "no key". But openKeyset reaches read-only in several different ways. It can take the static fall-back because the schema is a view. It can take it because there is no usable key. Or it can open a keyset with canWrite false. Beyond that, OpenRecords in the data manager can fail the keyset attempt and fall back to executing the whole statement, and that plain statement is also read-only. The recordset is the one place that knows which path it took, so I'll have RecordsetPrivate carry a readOnlyReason. Recordset::ReadOnlyReason returns it only while the set is not updatable. I considered having the caller infer the reason, but the caller cannot tell a view from a keyless table.

The reason is phrased as the rest of a German sentence that starts with the table's name. That lets the data manager build one message from the name and the clause. openStatic has to clear the field, because a generic statement has no single table. The keyless branch then sets the field after calling openStatic, not before. An empty reason on a read-only set means the statement fall-back. OpenRecords turns that into a "filter or sort" sentence, which matters because a keyed table is then not wrongly called a view. A test should check both outcomes. A view must be reported with "sicht ist eine Sicht." A keyed table sorted by column number must get the filter-or-sort wording.